The BSP subsystem keeps its state in separate globals: the last load error, the shader table and the dynamic light list. Tests and engine code reach into each one by its own name. We want that state held together in one engine-wide object so it is easier to find, reset and reason about. The render tests must keep reporting load failures as they do now.

Right now the render tests, and the trace, texture, loader and light tests too, print `bspLoadError.message` when an `ASSERT_NE` on a loaded model or entity fails. The texture tests read `bspShaders.entries`, and the light tests write `bspLights.lights` and `bspLights.count` directly. Each is a free global. Grouping them means every use moves to the members of one `bspEngine` instance: `loadError`, `shaders` and `lights`. In this file that only affects the diagnostic stream on three asserts. They sit in `TheRoomDrawsItsTexturesLightmapsShaderAndPatch`, in `BspCulling::SetUp` and in `AScaledModelTestsItsTreeInScaledSpace`.

I could leave the old names in place as references into the new object. That would keep two ways to reach the same state, though, and defeat the point. So I am renaming every use outright, and the compiler will flag any I miss. The fixture's reset between tests probably needs a look, because it should now clear the whole object rather than the separate globals. The tests' behaviour should not change. The same assertions should pass, and a failed load should still print the loader's message, now read through `bspEngine.loadError`.